Updating a curve in the plot is slower than it should be. Every new set of values turns into pixel rows with one floating-point division per point. Redrawing after a change then erases each curve and cursor mark separately along its points and draws them again. With large curves that are refreshed often, this cost shows. I want curve updates and redraws to be cheaper. The pixels must stay identical: the same rows, including values that fall exactly on a half, NaNs and out-of-range values. The image after a redraw must also be the same.

Today `Update_Curve_And_Cursor` walks every point. It looks up the data index, computes `Lg * (y - Vmin) / Range`, clamps the offset to -1 .. Lg + 1 (a NaN goes to 0), rounds to the nearest integer with halves to even using the 1.5 × 2^52 trick, and clamps the row to Top .. Bottom. Points with no data get offset 0. That is a division per value plus an index check on every point. On the drawing side, `DrawDeferred` erases changed curves and all marks from the saved background along their points, then redraws.

For the mapping, I want a multiply by `Lg * (1 / Range)` instead of the division. The catch is that the product and the quotient can differ in the last bits. A true half can then come out a unit in the last place above .5 and round the wrong way. With five roundings in all, the two stay within a few ulps of each other. So I flag any offset whose distance from its nearest integer is not clearly below 0.5, using a margin of `(Lg + 2) * 2^-48`. If any value in the batch is flagged, I rerun the batch and recompute those values with the exact division. Clamping the offset to 0 .. Lg - 1 before rounding is equivalent to the old row clamp, because Top is Bottom - Lg + 1. The bound only holds for reasonable layouts, so when Lg is outside 1 .. 2^24, or the reciprocal or the scale is not normal, I keep the plain division.

Putting the mapping into a small struct lets the scalar fallback and the fast path share one definition. I also split the points into a leading run with no data, the run that has data, and a trailing run with no data. The inner loop then needs no index checks, and missing points get the clamped bottom row, just as offset 0 gave before.

With SSE2 I process two values per step. `_mm_max_pd(x, 0)` returns its second operand for NaN, so a NaN lands on 0, the bottom edge. The rounded integer is read from the low bits of `t + magic`. Each pair of rows is merged into the Y halves of two `TPoint`s without touching X, so I need a static check that a point is 8 bytes with Y at offset 4. Near-half flags are OR-ed together and checked once at the end.

For redraws, the canvas can log each pixel a width-1 solid copy-mode polyline overwrites, together with its old value. Putting the log back, last pixel first, restores the background exactly, even where curves cross. Polylines and mark diagonals go through one logged path. Any canvas change outside logging, a resize, or a failed log marks the log invalid until the next `Paint` clears it and takes validity from `BackgroundValid`. After a put-back, everything counts as undrawn and gets redrawn. The mark diagonals become a shared helper so drawing and erasing use the same points. After drawing the diagonals, I move the pen to where the second line ends so the pen's final position matches what the old `MoveTo`/`LineTo` sequence produced.

Tests should cover values whose offset is exactly k + ½ on every row, for ranges such as 0.1 that are not powers of two, and check that they round to even. They should also check random values, near-halves, values beyond the axis, infinities and NaN, over tiny, huge and negative scales, against an `lrint`-based reference.